The live CPU benchmark always records "Test_Microphone" together with a system-audio capture, while the parec it compares against reads only the microphone. The two sides do different amounts of work, so the recorder/parec ratio exaggerates what the recorder itself costs. I want a way to run the benchmark so the recording reads only the microphone, one stream like parec. The printed summary should also say which setup was measured, so runs can be compared. Plain `--seconds N` should keep working as it does now.

Right now `main` starts one recording from `bench::bench_recording("Test_Microphone", dir)`. Alongside it runs `spawn_parec("test_mic")`, and the figures are CPU per second of audio for each side plus their ratio. Per the header comment, the recording also captures system audio, so the recorder pays for two streams against parec's one. That is fair as "the cost of a real recording". It is not fair as "the overhead of our delivery and processing compared with a bare reader". I want both figures available.

The simplest way is a `--microphone-only` switch that passes a different device id to `bench_recording`: "Tavimor bench microphone". That id names an aggregate device, which makes no system-audio capture and falls back to the default input. In the rig that default is the same virtual microphone, so both sides read one stream. I prefer this to adding an options field that turns off system audio. A field like that would only exist for the benchmark, while the aggregate-device fallback is behaviour the recorder already has. The fallback only holds if the rig's default source really is the test microphone. I still need to check that in scripts/with-services.sh, and the header comment should state the assumption.

The argument loop has to change too. It currently runs while `i + 1 < argc`, so a flag given last would never be seen. I'll loop over every argument, and read the value for `--seconds` only when `i + 1 < argc`. That way a trailing `--seconds` with no value is ignored and does not read past the end. The usage line gains the new flag and still says the default is 60 s.

The printed heading should name the mode: "(no system-audio capture)" or ", with the system-audio capture". Otherwise two saved outputs can't be told apart. There is no unit test for a benchmark. The check is to run it both ways under with-services.sh. With the flag, the recorder's ms-per-second figure should come down toward parec's. Without the flag, the output should be as before apart from the heading.